The editor_view helpers do nothing useful at present. SetMode, InvalidateAll, InvalidateRect, UpdateFitScale and UpdateScrollSizes are empty, and ImageRect always returns an empty rectangle. ShowMode therefore never repaints anything. The image-display calls go through a separate sink layer instead of the real editing view. Effects, undo and redo need to actually update the on-screen view: set the display mode, refit the scale, invalidate the image area and resize the scroll range. Every helper must also stay harmless when no view exists.

Right now Exists asks HasEditorView, and ShowImage and ShowResizedImage forward to EditorViewShowImage and EditorViewShowResizedImage in the sink. Every other helper in the namespace is a stub. ShowMode calls SetMode and InvalidateRect on ImageRect, but all three are no-ops and the rectangle is zero-sized, so the path does nothing. The editing code now being pulled into the document (editing, effects, mosaic, contour and so on) probably relies on these helpers to refresh the display. With stubs, the view would never show a new result. I want the helpers to talk to the real view object through g_pView, whose class lives in editing/VelmoraView.h.

I can drop the sink include and use the view directly. Exists becomes a check that g_pView is non-null. ShowImage stays on its early path: it ends the progress display when there is no view, and otherwise delegates to ShowMode(4), so the fixed mode 4 lives in one place. ShowResizedImage refits the scale, sets m_nDisplayMode to 4, invalidates the whole view and then updates the scroll sizes, in that order. Refitting first probably matters because the scroll extents depend on the new scale. ShowMode sets the mode and invalidates only GetImageRect. The small helpers each guard on g_pView, and ImageRect falls back to an empty CRect. Guarding in each helper, rather than only in the callers, keeps headless tests and a closed view from crashing.

The sink's functions may still have other callers, and that needs a look. A test should check two things. First, with no view, ShowImage and ShowResizedImage still end the progress display and nothing dereferences null. Second, with a view, ShowResizedImage leaves m_nDisplayMode at 4, and ShowMode sets the requested mode.